The game's sound playback is being moved into a separately loaded sound module, so a copy of the program may now run without that module beside it. The child-process test covers only two cases today: a normal run that quits while a sound plays, and a run against a PulseAudio socket that does not exist. It says nothing about a copy missing its module, and it does not check that the child stays quiet on stderr. We want the test to show that without its module the game still runs, exits cleanly and fast, stays silent, and prints no warnings.

The kindProces test starts the test executable again with kSpeelEnStop set, passes it a short 440 Hz wave, and waits up to 20000 ms. It then checks for a normal exit with code 0, for output that starts with "klaar ", and for a reported number under 2000. Stderr is used only as the failure message, so a child that prints warnings and still exits 0 passes today. When the "klaar" check fails, it also reports stderr rather than the stdout it actually inspected.

Sound now comes from a library that geluid.cpp loads with QLibrary, first beside the executable and then from ../lib/drietalspel. When neither load works, laadUitvoer returns nullptr and the game is meant to stay silent. I cannot remove the module from the build folder without breaking the other rows. So I add a metModule column and, for the new "zonderModule" row, copy the executable alone into a fresh "zonder-module" subfolder under the test's temp path and run that copy. From that folder both candidate paths are probably missing; the second would only match if a lib/drietalspel with the module happens to sit inside the temp path, which seems unlikely. The row keeps metServer true, so the only thing it tests is the missing module. It probably should not rest on having no sound server.

Silence is part of the promise, so I assert that stderr is empty in every row. That also tests the claim that a missing socket makes libpulse fail without a word. If QLibrary or libpulse logs something, this check will catch it, and that is what I want. I also switch the "klaar" failure message to show stdout. The timing bound stays the same for the new row.